The window has two problems. After a code is computed, editing any entry leaves the old code on screen, so it looks like the code of the person now typed. Its birthplace look-up also differs from the one quendra-cf uses, so the two can disagree on the same input. The shown code should always belong to the entries, and both should resolve places the same way.

Right now the window holds only the register's database_ and recordset_, declared so the recordset is destroyed before its database. The result field is filled on compute and nothing empties it, so any later edit leaves a stale code. I'll add clearResult() and call it from every entry's edit. The compute request should resolve the place through the same path the batch uses, which yields a person::Birthplace from a MunicipalityList that computePersonCode takes, and should probably pass today's date the same way. So I'll keep the register by name in places_ and leave the recordset for browsing. That beats a second name matcher on the recordset, which would drift from nameKey's folding.

Text1 gets typed completion from birthplace_completion.h. I'll keep its FieldState from the previous key release in text1AfterRelease_ (an optional, empty before the first key), so a release that changed nothing is not mistaken for an edit. I still need to check whether a completion filling the field should clear the result. Tests should pin down that an edit after compute empties the code, that an unchanged key release leaves it, and that "Forli`" gives the same code as quendra-cf.